One process can have at most 8 ports in use at a time, counting open Devices and running scans together. The 9th open fails with "at most 8 ports open at once", even on machines with many serial adapters or network device servers. The serial layer and driver can now hold many more ports, as long as each one names its device, so the binding should allow that many too. When a port number is freed and reused, the trace can also label a late answer with the wrong path. Tests need to be able to see from Python that port numbers are returned after closes, failed opens and scans.

Today the binding hands out port numbers from a fixed table of 8. `kPortnummern` is 8, `FreierPort()` takes the first free slot in `gPortBelegt`, and close or a failed open only resets the flag. The limit came from the lower layers, which kept per-port state for numbers 1 to 8 only. Those layers now keep state up to `COM_PORT_SLOTS`. They accept numbers above `COM_PORTS` only when a device name is given, because those numbers have no default device and no `ZPK3X_COM<n>`. The window's COM numbers mean nothing in this process, and every Device passes its `pfad_`, so the binding can use every slot the layer keeps.

I'll set `kPortnummern` to `COM_PORT_SLOTS` rather than pick a new fixed number, so the binding and the serial layer can't drift apart again. I'm not mapping numbers onto 1 to 8 or pooling handles: one number per open device, taken at open and given back at close, stays the simplest rule. A scan holds its number only for its own call. The bool table grows to `COM_PORT_SLOTS + 1` entries, which is negligible. The system's open-file limit will usually be reached first. `KeinPortFrei` builds its message from `kPortnummern`, so its text follows automatically.

Number reuse becomes much more common with many slots in rotation, and that shows up a trace problem. `gSpur.pfad[port]` is set only in `Geraet`'s open, after success. A scan never sets it, and close never clears it. An answer still being collected on a port when it closes is attributed to whoever takes the number next. So I'll move trace bookkeeping into the two places every path passes through. `FreierPort(pfad)` records the path under `gSpur.m` as it claims the number. A new `PortFreigeben(port)` calls `gSpur.EmpfangAbschliessen(port)`, clears the path, then frees the number. Device close, the failed-open branch and the scan's cleanup all use it, and the separate path assignment in `Geraet` goes away.

Locking: both helpers run under `Prozesssperre` and take `gSpur.m` inside it. That is the same order the old `Geraet` code used, so no new order is introduced. `SpurBeobachten` also takes `gSpur.m`, and I should confirm it never tries for the process lock while holding it. In `PortFreigeben` the path is cleared before the flag drops, so a new owner can't see the old path. I should also confirm that `EmpfangAbschliessen` is a no-op when nothing is pending, since it now runs on every release, including after a failed open.

One edge case needs a look. `Scan` passes its `pfad` straight through. If a scan can be called with an empty path and lands on a number above `COM_PORTS`, the layer will refuse it with -100002 rather than fall back to a default device. I need to check whether an empty path is possible there. The same question applies to a Device built with an empty path.

For tests, I'll expose a small module function that counts taken numbers under the process lock. A number leaked by close, a failed open or a scan would eventually refuse every open, and a count makes that visible from Python. Tests should check that the count returns to zero after each of those three cases. They should also open more than 8 Devices at once, and check that an answer begun on a closed port is traced under its own path and not under the next owner's. `std::count` needs `<algorithm>`, which I should check is included here.